When a long text print job (hundreds of pages) is running, the user sees no progress and has no way to stop it. Printing should show a progress box that can be cancelled, and a cancelled job should leave no partial output file behind and should not log that output went to a file.

A text print job is started with printText and appears to run in the background: the print object has a busy state, and the log records "打印输出到文件:" followed by the output path. With a very large line spacing, one row fits on a page and the job becomes hundreds of pages long. Right now nothing lets the user stop that. I want a QProgressDialog, named "ProgressPrint" so a test can find it under the form. Cancelling it should abort the job, remove whatever partial PDF has been written so far, and skip the success line in the log. The success message has to be held back until the job actually completes, not written up front.

The test goes at the end of textAndReportJobs. It sets LineSpaceCM to 5.0 so the job runs long, triggers menuViewText, and calls printText(1). Then it finds the progress box and cancels it. It waits up to 30 seconds for busy() to turn false. Then it checks that lastFile() does not exist on disk and that the log has no success line naming that file. One edge to handle: the cancel may land before the first page is written, and the cleanup must still work in that case.